The GL window's "set status for selected" action has no benchmark. On a server with 1,000,000 transactions, there is no number for how long the window takes to set the active status of a large selection, such as 10,000 records. There is also nothing to compare that against, such as doing the same update straight through SQLite.

I want a benchmark scenario that times this action and reports it beside that floor. It should confirm that every selected record actually took the status. It must also leave the shared demo server's flags as it found them, so that later scenarios are not affected.

The GL benchmark file currently has one scenario, `journal`. It covers opening the journal window and totalling a selection, each beside reads through SQLite's C API. Nothing measures writing. `SetGLJRecordStatus_Multi` is the path a user takes when they mark many records active, and it is changing to send the whole selection as one batch in one transaction. A benchmark lets me show where it stands against the cost of the bare work. That cost is one prepared `UPDATE GLJRecord SET StatusMark = ?1 WHERE ExcelRow = ?2`, run over the same keys with `raw.runInOneTransaction`.

I set up the scenario on the 1,000,000-transaction demo server. I open `frmGLProcessor`, call `Load()` and switch `GLJGrid` to `ui::RowSelection::Several`. For that I need the DataGrid header. If the window's record set holds fewer than 10,000 rows, I throw rather than measure a smaller case silently. I read the keys for the floor once, from the `ExcelRow` column of `GLData`'s record set, for the same first 10,000 rows I select. That way both sides touch the same records. The application passes `recordKey(...)` of that value, which is probably the same integer, but that is worth a check.

The state has to be reset before every timing. If the records already carry status 1, the update does no real work, and the count check would pass even if the call failed. So each of seven rounds follows the same order:
- set every `StatusMark` to 0 through the raw connection;
- clear the grid selection and add bookmarks 0 to 9,999;
- time one call of `SetGLJRecordStatus_Multi(1)`;
- check that exactly 10,000 rows now read 1;
- reset to 0 again and time the floor.

I keep the setup outside the timed lambda. I interleave ours and the floor inside each round, so both run under the same cache conditions. I report the medians in milliseconds.

The demo server folder is probably reused across scenarios, so blanking every flag would leak into the others. Before the window opens, I copy `ExcelRow` and `StatusMark` into a temp table on the raw connection. After the window is destroyed, I write the flags back with a correlated update. The window lives in its own scope so it is gone before that restore. After the restore, I close the application databases and reset `UtilityConnection`, so the next scenario starts clean. The scenario gets its own registration next to `journal`, and the header comment at the top of the file gains a line describing it.

What this pins down is throughput, plus one correctness check: the count of active records must equal the selection size. Whether a batch is all-or-nothing belongs in the backend tests, where a failing row should roll back the whole batch. This benchmark only catches a count of active records other than the selection's size, as when nothing, or only part, of the selection takes the status.